Pressing Ctrl-C (or sending SIGTERM or SIGHUP) after `--fetch-satnogs` has written its dump does not end the tool. The dump's load and exports then run with the fetch's stop handling still in place. That handling only sets a flag, so the signal is ignored and the usual clean-up of half-written export files never happens.

Stop-signal handling should work the same way in live reception, upload and fetch. A signal should stop network work gracefully while it is running, and end the process cleanly again as soon as that work is over.

Error messages on standard error should all carry the tool's name the same way, and lines written from the sharer's background threads should never interleave with other output.

Right now this file keeps its own copy of everything around stop signals and error output. It has a local `kProgram` prefix and a `stop_requested` atomic set by an `extern "C"` `RequestStop` handler. `CatchStopSignals` installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. It also has a `print_mutex` that `EventPrinter`, `PrintProblem`, `PrintSummary` and `RetryRejected` lock, because the live sharer's threads print beside the source.

The live-reception file has its own `wake_main` and `StopSignalsGuard`. Main has its own `RemoveTemporariesAndEnd`, passed into `RunLive` as a function pointer. So there are three separate ideas of who owns the signals, and they are easy to get out of step.

The concrete bug is in `RunFetch`. It calls `CatchStopSignals()` and never undoes it. It then hands the dump to `run_files`, which loads it and writes exports exactly like an ordinary file read. During those exports a Ctrl-C only sets `stop_requested`, which nothing reads any more. The process keeps running, and main's handler that removes pending temporary files never fires. `RunUpload` has the same never-restored install. It matters less there because the run ends soon after, but it is the same pattern.

I'll move signal ownership into one shared module. Main installs the end-on-signal behaviour once. Each network run holds a scoped catcher that swaps in the flag-setting handler for its lifetime and restores the ending behaviour when it goes away.

`stop_requested` becomes a const reference to the shared flag. That way `QueueLogs`, `Sharer` and `FetchSatnogsToDump` keep taking `&stop_requested` unchanged.

In `RunFetch` the catcher would otherwise live until the function returns, which includes the whole `run_files` call. So I release it explicitly just before handing the dump over. The other choice was an inner scope around the fetch. That would have forced `dump`, `fetched` and the output into that block, and an explicit release with a comment reads more plainly.

Error lines go through a shared writer. I use the prefixed variant where the old code wrote `kProgram`, and the plain variant where the message already carries its own context: the outbox error, file errors and `loaded.where`. That keeps each message's exact text and prefix as it is.

The mutex moves with this. Serialising `EventPrinter` output from sharer threads now depends on the shared writer holding a lock, which I still need to confirm. The `std::cout` writes in `PrintSummary` and `RetryRejected` lose their lock. `RetryRejected` runs before `Sharer` starts. `PrintSummary` in `RunUpload` runs after `SendWaiting` returns. I still need to check whether the live-share path calls it while sharer threads may still be printing.

The Windows `NotAvailable` stub also switches to the shared writer. Because of that, the error-lines header has to be included outside the `!_WIN32` block, and `<signal.h>` and `<mutex>` drop out.

The other files follow along. `RunLive` loses its function-pointer parameter, main calls the single installer, and the analysis code uses the same line helpers.

Tests should pin down four things:
- A signal during the fetch still yields "SatNOGS DB: fetch stopped; nothing written" and a failure exit.
- A signal after the fetch, while the dump's exports are written, ends the process by that signal and leaves no temporary file.
- A signal during upload stops sending, leaves frames waiting, and prints the summary.
- Every error line carries the tool's prefix exactly once, and lines written concurrently by the sharer stay whole.